The batch converter (zelv-derarar --convert) can't read Gauß-Krüger coordinates from old German maps, and its output has no Messtischblatt. Users converting collections of old locality records want two things. First, Gauß-Krüger lines, given easting first, should be accepted and converted to ETRS89, so the positions fit gazetteer records and web maps. A --bessel option should keep them on DHDN for those who need the old datum. Second, every CSV row should gain a TK25 column with the sheet and quadrant, such as 3446/3. The cell stays empty outside the sheets. The help text must describe all of this.

Today the command line's parser knows --convert, --csv, --csv=de, --help, --version and "--". It builds a BatchConverter from the data directory and the format alone. The help lists the accepted notations: decimal and degree forms, geo URIs, map links and UTM with a latitude band. Gauß-Krüger is not among them, and the CSV ends with the location column. The converter itself is being extended to parse Gauß-Krüger text, to carry a datum for it, and to add a tk25 column. This file is the user-facing side of that work, and its job is to pass the user's choice through and to document the new behaviour honestly.

The key decision is the default datum. The window keeps Bessel unless the user ticks the box. Batch output, though, goes into location texts and web maps, where a DHDN position sits up to a good 200 m beside WGS 84. So I make ETRS89 through BeTA2007 the default, with EPSG 1777 as the approximation beyond Germany, and offer --bessel as the opt-out. I considered a general --datum=… option. The converter only distinguishes TmDatum::Etrs89Beta2007 and TmDatum::Bessel, though, so a single flag is simpler. It matches the existing style of plain flags. I add a gaussKruegerDatum field to Invocation, defaulting to Etrs89Beta2007, and set it to Bessel when --bessel appears. It flows into converter.emplace as a third argument. Argument order doesn't matter: --bessel is handled in the same option loop as --csv, before "--" ends option parsing.

For the help text, usageLine and the synopsis in helpText both gain [--bessel]. The column list gains tk25 in English and TK25 in the German header, matching csvHeader and germanCsvHeader in the header file. The empty rows need another separator: ",,,,,," and ";;;;;;". The help has to say this, because scripts count on row alignment. I explain the tk25 format with an example, 3446/3, and say that the cell is empty outside the TK25 sheets. I also add a paragraph on the datum handling: BeTA2007 inside Germany, EPSG 1777 from 46° to 56° N and 5°50' to 24° O otherwise, and what --bessel keeps. That area of validity should be checked against the converter's actual fallback bounds. The notation table gets a Gauß-Krüger row, easting first, with and without R/H labels. The options list gets its --bessel entry.

Some edge cases concern the help wording. A southern-hemisphere row has no Messtischblatt, so its tk25 cell is empty and not an error; the exit status should stay 0 for such a line. A Gauß-Krüger line outside the BeTA2007 grid still converts, through the approximation. Whether a position beyond even that area fails, or simply stays unshifted, is the converter's business. I'll check it there before wording anything about it in the help.

The remaining changes lie elsewhere. The BatchConverter constructor takes the datum and opens the Gauß-Krüger and DHDN data from the data directory. If those files are missing, the existing catch around converter.emplace reports the Exception and returns batchUsageError, so no new error path is needed here.

Tests should pin down several things. The default converts Gauß-Krüger to ETRS89, and --bessel leaves it on DHDN, with a measurable difference between the two. The tk25 column appears in both CSV forms, and the empty rows have seven cells. --bessel is accepted together with --csv=de in either order. The help and usage texts mention the option, and an unknown option is still rejected.